The recording handler script, and the helper that waits for its output and reads back the arguments it received, live only inside the shell-launch test fixture. Other tests that need to check what a launched handler was given cannot reuse them. The temporary desktop test helper should offer both, so any test can write the recorder and read its recordings.

Today the ShellLaunch fixture keeps a recorderScript constant and its own recorded(tag) method. The script writes each argument NUL-terminated to a temporary file, then moves it to record-<first argument> beside itself, so the result appears all at once. recorded() polls up to 600 times with 50 ms sleeps for that file, then splits it on NUL. None of this depends on the fixture, and TempDesktop already owns root(), path() and write(). So I'll move the pieces there: writeRecorder() writes recorder.sh with mode 0755 and returns its path, and recorded(string_view) returns an optional vector of words, std::nullopt when the script never ran.

The header needs <optional> and <vector>, and the source needs <thread> for the sleep. The fixture keeps a one-line recorded() that forwards to the helper, so existing calls stay as they are. The noexec entry used the recorder script only as a 0644 body, and it is never meant to run. A bare shebang is enough there, which removes the last use of the constant. The existing shell-launch tests still passing is the check that the behaviour has not changed.